Pikora cannot run from a folder whose name code page 932 cannot represent, such as a folder with Hangul or an emoji in its name. Today the executable's path is fetched and handled as narrow Shift-JIS text. Characters outside that code page are lost in that conversion, so the program directory, the Pikora.ini path, the data file and the sound file all point at paths that do not exist. Any folder name Windows accepts should work. A very deep install path, longer than MAX_PATH, should also be found in full rather than cut off.

Today `LoadSettings` calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer. The narrow result goes to `ProgramDirForExe` and `IniPathForExe`, and later `SoundPath` feeds `PathInFolder` with the folder of `m_strDataPath`. Because the text is Shift-JIS, `ProgramDirForExe` has to step through it with `CharLength` so that a trail byte 0x5C in 表 or ソ is not taken for a backslash. Those tests pin that down. The real defect sits upstream of all of this. The ANSI API cannot express a Hangul or emoji path at all, so no careful byte scanning can rescue it. A long path is also truncated silently by `GetModuleFileNameA`.

The fix is to keep paths in UTF-16 from start to finish: `std::wstring` for `ProgramDirForExe`, `IniPathForExe`, `PathInFolder` and `kIniFileName`. I could instead fetch the wide path and convert it to UTF-8 for these helpers. That would still hand narrow strings to the `*A` file APIs, which read them as the ANSI code page, so the same failure would come back. With wide strings the double-byte concern disappears entirely, because no UTF-16 code unit of a CJK character equals L'\\'. `ProgramDirForExe` can then become a plain `rfind(L'\\')`, returning an empty string when there is no backslash. The emoji is a surrogate pair, and neither surrogate is a backslash, so `rfind` stays correct. Fetching the module path needs a growing buffer. I double it while the returned length fills the buffer, up to a 32768 cap, and return empty on failure.

Callers move with this change. `m_strProgramDir`, `m_strIniPath` and `m_strDataPath` become wide. `CopyFileA`, `PlaySoundA` and `GetFileAttributesA` become their W forms. `SoundPath` returns a wide string and widens the `WaveName` setting before joining it. `DataFileWriter` takes a wide path, so its tests need a small ASCII widening helper, and its `Path()` comparisons become wide too. `IniProfile` will probably need a wide constructor as well, and I still need to check that.

The settings tests switch to wide literals and keep the basic cases: a full exe path, a root-level exe, and a bare name with no directory. They also keep the `PathInFolder` cases for relative names, drive-qualified names, UNC names and rooted names. The Shift-JIS trail-byte cases lose their purpose, along with the assertion that 表 encodes to 0x95 0x5C. In their place I add a path with Hangul in the folder and katakana plus an emoji in the exe name, and check that the ini lands in that folder.